The synthetic meet generator lives in a benchmark-only location under the bench namespace, so tests and other code can't reuse it to build a realistic meet. Move it into the meet library so any caller can fill a store with a synthetic meet, and keep the benchmarks working.

The seeding benchmark currently includes "synthetic/SyntheticMeet.h" and calls bench::fillSyntheticMeet(*store) in its fixture constructor, aborting if startUp, openMeet(-1) or the fill fails. The generator belongs to the benchmark tree, so only benchmarks can use it. I'm moving it next to the rest of the meet code as meet/SyntheticMeet.h, with fillSyntheticMeet and SyntheticOptions in the meet namespace. I'm not leaving a forwarding header or a bench alias, because one clean location is easier to maintain.

Every caller has to follow. That means the seeding, ranking, report-rendering and Lenex export benchmarks, each with its include and namespace-qualified calls. The build files probably need the source moved into the meet library's target too, which I still need to check. The seeding fixture keeps default options, while the others keep setting results = true. Separately, seeding with an empty selection now covers every event, so the fixture's fill and seed paths should still exercise all events. A test should build the synthetic meet through the new header and check that fillSyntheticMeet returns ok.